Building figures from a large journal table walks every record on a single thread, so it is limited by how quickly one core can pull the mapped data from memory. On multi-core machines the pass should split across several threads to run faster, while still giving steady progress and the same sums.

Today the RecordWalk constructor calls the table's populate once for the header plus every record. That fills the whole mapping's page tables on the constructing thread before anything is read. walkLive then always runs from 0 to count_. Splitting the journal pass into parts on separate threads only pays if each thread also does its own share of the page-table filling. Otherwise one thread still faults in the whole table up front. So I am adding a Pages choice to the constructor. Pages::All keeps the current behaviour and is the default, so existing callers are unchanged. Pages::ByPart skips the up-front populate, and a populate(from, to) method fills just the records in [from, to).

In populate I clamp `to` to count_ and return early when there is no mapping or the range is empty. I round the start down to a page boundary and issue a single madvise with MADV_POPULATE_READ. Where that flag does not exist, it does nothing. populate only reads, so threads with non-overlapping ranges can call it at once. A test should check that ByPart walks over split ranges give the same results as a full walk. It should also cover ranges past count_ and empty ranges.